When a navigation gets no response, the engine finishes with its built-in error page, and callers cannot tell why. A mistyped host, a refused connection, a timeout, a TLS problem, an unsupported scheme and a port the browser blocks all look the same. Users need a short plain-English reason next to the system's own wording. Separately, callers need a way to have the built-in engine also fetch what stylesheets pull in (@import, url()), as a real browser does.

Today PageEngine only holds a DocumentCompleteHandler. It raises completion with the browser object and URL, and that is all a caller learns. When the load fails and the built-in error page is shown, the reason is lost. I want the engine to record why. I'll add a small NavigationFailure enum, kept coarse so that every backend can map its own errors onto it. Its values are None, HostNotFound, ConnectionRefused, TimedOut, TlsFailure, UnsupportedScheme, BlockedPort, and Other as the catch-all. Alongside it goes a free-text detail that keeps the engine's own message, such as a curl-style "Could not resolve host". Callers can then show a friendly phrase next to the precise system text.

The state lives in the base class behind a protected SetLastFailure(failure, detail), so subclasses report the reason and callers only read it. DescribeNavigationFailure, defined in the other source file, returns "" for None and "no response" for Other. Each backend still has to be checked so that it sets the failure on an error page and, probably, resets it to None on success. Otherwise a stale reason would linger after a good load.

The stylesheet-loads toggle is a plain bool that defaults to false. Browser-backed engines fetch these resources anyway, so only the built-in engine needs to honour it, and that engine's loader still needs the work. Tests should cover each enum's description, including the empty string for None. They should also check that a failing navigation leaves LastFailure and its detail set and that a later successful load clears them.